When `drctl exec` is given a program that does not exist or is not executable, it prints the library's log-oriented wording after "cannot run". Users should get a short, plain explanation that the program was not found or is not an executable file. The exit status stays 127.

Right now RunExecCommand catches Basalt::Exception from Run, prints "drctl: cannot run '<cmd>': " followed by e.what(), and returns 127. When the program is missing, the library's text is "Command not found or is not executable". That wording is written for its log, and it reads awkwardly after our own prefix. I want to keep the message, stderr and the 127 exit code as they are, and swap only the reason text for this one case.

The exception probably has no distinct type or code for a missing program, so I'll match on the message. I'll check that what() starts with the known library phrase, comparing as a string_view with rfind at position 0, so any trailing detail the library adds still matches. Any other error passes through unchanged. This is brittle if the library rewords the phrase, so a test should pin the exact stderr line for a nonexistent command, including the 127 status. A second test should check that some other failure still prints its original text.